The options holder reads and writes only a few sections today: "Internal", "General" and "LoadSave". Everything else is lost between runs. That covers the view and preview bars, the mouse mode, window placements, find/replace state, new-document and preview settings, recent fonts and favourite symbols. Sections owned by other parts of the program, such as toolbars, language history, hot keys, AutoCorrect lists, hyphenation, sounds and the format palette, have no place to be written at all. The holder should persist these in a fixed, stable order. Owners that arrive later must be able to plug into their slot without reshuffling the file.

Right now Load calls LoadInternalSection, LoadGeneralSection and LoadLoadSaveSection, and SaveTo writes the matching three sections. The holder itself carries only StateFlags and BackupFolder, so there is nowhere to keep view bars, the preview's mouse mode, window placements, the font history or the favourite symbols. That is why these reset on every start.

Sections owned by other subsystems are the harder part. The toolbars, language history, hot keys, AutoCorrect lists, hyphenation, sounds and format palette each have a known position in the file, but most of their owners are not built yet. I could have the holder include each owner's header and call it directly. That would tie the foundation layer to all of them, and it would only work once every one of them exists. Instead I'll give the holder a fixed array of slots indexed by an enum, with a std::function Load and Save in each. An owner registers its slot through SetHook, and SaveTo calls RunHookSave at that slot's fixed position. An empty slot writes nothing, so the file order stays put as owners arrive. Only the toolbar sets are read through a hook during Load. The other owners read their own sections via Storage(). I'll note that a hook's current section is undefined on entry, so each hook has to open its own. SetHook should use at() on the array, so an out-of-range enum value throws rather than writing past the end.

For the view bars I'll add a small record type and keep two of them on the holder: NormalView, and PreviewView with defaults of scroll bars 2 and mouse mode 3. A defaulted operator== will let Apply and the tests compare records. Mouse modes map to commands 700 + m. The main window cannot report its own mode yet, so I'll keep CurrentMouseMode on the holder as set by SetViewOptions. FontHistory, a sorted vector, and FavoriteSymbols, the raw stored text, also live on the holder until the font manager and hot-key manager exist. The window placements go in a TSavedWindowState member.

Load and save orders differ. "Preview" load also reads "FontHistory" and "FavSymbols", but save writes them later through SaveFontHistoryAndSymbols, which comes after LoadSave and the placeholder spots for Print and PageNum. Load first reads the settings version, so older-version migration can run inside the section loaders. LoadInternalSection and SaveInternalSection now need the holder as well. The sections whose loaders don't exist yet stay as comments marking their places.

Other files change too. The options-sections header gets new loader/saver declarations and version helpers, and TOptions gets the envelope and insert-symbol structures. The implementation will pull in the command manager, the main-form services and the doc dispatcher for Apply and SetViewOptions. Every owner that wants persistence will later need to call SetHook at start-up.

Tests should pin several things. Saving to an INI store must write the sections in the stated order, with hooks firing at their slots. Empty hooks must write nothing. Round-tripping NormalView and PreviewView, FontHistory and FavoriteSymbols must come back unchanged. A fresh holder must show the preview defaults. SetHook with an out-of-range value must throw.